Starting the desktop program still takes setup by whoever builds the Qt application: naming the application, turning the command line into text, finding the program folder, then starting and running. Tests, and the real entry point, want a single call that runs the program inside a Qt application they made and returns the exit code.

Today `DesktopProgram` takes the application, a program folder and a command line. `start()` does the start-up and `run()` hands over to the platform's event loop. Every caller has to gather those inputs from Qt itself. I add a free function in the `desktop` namespace that does this once. It sets the application name to "Sortiva" and takes `QCoreApplication::arguments()`. It drops the first entry, the program's own name, and joins the rest with single spaces into one string. It uses `applicationDirPath()` as the program folder. Then it builds the program, starts it, and returns `run()`'s result as the exit code.

The caller still owns the `QApplication`. That is why the function takes it by reference and does not create it, so tests can use their own fixture's application. One edge case: joining arguments with spaces loses any quoting, so an argument that contains spaces turns into several words. That matches a single command-line text, but it probably needs a look. The declaration goes in the header with a comment. A test should check that the exit code is passed through and that the arguments after the name reach the program.